A chained Ogg file whose first link has damaged codebooks in its setup header still opens. The decoded loader refuses it, but the streamed loader accepts it and leaves libvorbis to decode the damage at first play. Both load modes should refuse such a file, and a test should reproduce the case.

To reproduce this I need a fixture whose setup-header bytes are overwritten but whose pages are still valid Ogg. Otherwise libogg drops the pages on a CRC mismatch, and the file fails for the wrong reason. I'll add a helper next to patch_id_pages and set_rate that walks the file page by page while it sees "OggS". For each page it takes the header length as 27 plus the segment count, and the body length as the sum of the lacing values. It builds an ogg_page over those bytes and lets ogg_page_checksum_set write the CRC, so I don't have to compute the CRC myself. If a page runs past the end of the string, the helper stops rather than reading beyond it.

The test encodes a two-link chain and checks that both modes load it. It asserts the total size and the exact bytes at the damage offset, so that an encoder change fails loudly instead of silently damaging the wrong place. Then it overwrites those bytes, resets the checksums, and expects load to return -1 in both decoded and streamed mode. The streamed loader itself probably still needs a change elsewhere to check more than the end of the file. That part still needs a look.